Scalar values in the config XML can only be read through the helpers that also handle the enclosing element. Code that is already positioned on a value, such as a record-field visitor walking a list, has no shared way to parse float, bool, int or string text, so it would have to copy the parsing. Writing an unnamed string item also means passing an empty name and a false flag by hand. Reading and writing should be reusable at the value level, with output and parsing unchanged.

Today `ReadFloat`, `ReadBool`, `XmlReadIntElement` and `XmlReadStringElement` each wrap `ReadElement` around an inline lambda that parses `reader.GetText()` with `ParseFloatText`, `ParseBoolText`, `ParseIntText`, or takes the text as is. That parsing exists only inside those element wrappers. Other files are moving from `LoadRecordFile`/`SaveRecordFile` to `LoadConfigFile`/`SaveConfigFile` with explicit `RecordFields` readers and writers, now included from graphics. That code will probably need to turn the current element's text into a value without a second `ReadElement` step.

I'll pull each parse into a small free function that takes a `const XmlReader&` and returns the value: `ReadNumber`, `ParseBool`, `XmlReadInt` and `XmlReadString`. The existing element readers will call these, so their behaviour stays the same and the conversion rules live in one place. Calling the `Parse*Text` functions straight from the visitors would also work, but the `GetText` call and the choice of parser would then be repeated at every call site. On the write side, `XmlWriteBareString` forwards to `XmlWriteString` with an empty name and `named` false, so the bytes written are exactly what the old hand-written call produced. The test that checks exact output switches to the new name, and its expected text should not change.

Edge cases follow the existing parsers, such as empty text or a malformed number. I'm not changing that. The new readers rely on `GetText` being callable on a const reader, which the compiler will check. A test should pin down that the bare-string output is byte-identical and that each value reader round-trips with its writer.